When a receive queue is deleted, re-created, or has its store replaced while the service runs, the receiver keeps waiting on the old queue and never gets the messages sent to the new one. It should notice this, open the named queue again, and keep receiving.

Today Status holds InboundQueue, RetryQueueA and RetryQueueB as OpenQueue pointers, opened once by name, and Rearm sets them waiting again after each delivery. If the underlying queue stops being the queue of its name, the descriptor the event loop watches stays quiet, and the receiver hangs. OpenQueue is gaining IsStillTheNamedQueue for exactly this check, and StoreQueue now remembers its store file when it is constructed, so the store side can tell a replacement. A broker reports a deleted queue itself, so its default of true is enough there.

I'll add RenewReplacedQueues, which goes through the three slots, and RenewIfReplaced, which checks one slot by its path name. If the queue was replaced, it opens the queue again into the slot and re-arms it with the same sink and parked flag as Rearm. The event loop holds the old descriptor, so Status gets a QueueReopened callback to hand it the new queue. I won't try to migrate the old handle, because there is nothing on it worth keeping.

What still needs a look is where RenewReplacedQueues gets called, probably at a periodic tick or before rearming, and whether a failed reopen should go through ReportFailure. Tests should delete and re-create a store queue, and also swap its store, then check that a message sent afterwards is received and that QueueReopened fires once for each replaced queue and not for any other.